The main window starts hidden and only begins painting its splash page when it is asked to show, so there is a visible delay before it appears. A hidden window should be able to lay out and paint its page in advance, so that a later request to show it when painted brings it up immediately.

Today a hidden window does no painting until show_when_painted is called. That call moves the view into an offscreen window and then waits for a paint probe before it shows the window, so the whole first layout and paint happens after the app has already decided to show it. I'm adding a paint_off_screen option to WindowSettings for hidden windows, which puts the view off screen from the start. Always holding hidden views off screen would also work, but it would charge every hidden window the cost of an offscreen window, so the option is opt-in. The first_paint hook's meaning also changes. A window painted ahead of time must not report first_paint while nobody has asked to show it; it reports once, at the moment show_when_painted finds it already painted, and is then shown right away. The comment on the hook needs to describe that case.

Elsewhere the code has to be made consistent. The offscreen setup needs to become its own step that load_and_show can call after the load begins. The probe has to run on load finish even when nothing has asked to show yet. A guard is needed so the paint is reported only once. The splash page-load hook also fires before the window is shown, so the version payload may not be ready yet; it probably has to be delivered when the window is shown instead. A test should check the following: requestAnimationFrame runs while the window is hidden, the window stays invisible with nothing logged, show_when_painted then shows it immediately with a single paint report, and the page reports itself as visible afterwards.